The TLS setup that the blocking and async clients share is built from the TLS options alone and does not know which host it connects to. TLS should now take the configured host into account, and the async Python engine must still reject unusable TLS settings when it is constructed, not at the first call.

Today the AsyncEngine constructor calls make_tls_context(options_.tls) and throws the result away. The call exists only so that TLS files that cannot be used fail at construction. That factory is going away from connect_sequence.h. Connector and AsyncClient will instead own an optional TlsContext built from the TLS options and options.host, and the handshake will go through that object rather than redisInitiateSSLWithContext. The engine has to follow. I switch its include to client/tls_context.h, and when options_.tls.enabled is set I build a temporary TlsContext(options_.tls, options_.host) and let it go out of scope.

I pass the same host the clients use, so this early check matches what real connections will build. I guard on enabled because the clients only create a context in that case. The nullable factory used to hide that condition. Building it unguarded would probably fail or do needless work when TLS is off.

Tests should cover three cases. With TLS enabled and a bad certificate path, constructing the engine raises. With TLS disabled, construction succeeds whatever the TLS fields hold. With valid settings, construction succeeds and a later connect works.